The helper that seeds 2000 customers for the long-list tests is a free function sitting after an unrelated test. It also writes its own INSERT statements, even though the fixture already knows how to add customers. The setup should live with the other fixture helpers and reuse the existing customer insertion, so the seeding SQL is written in one place.

Right now addManyCustomers is a free function placed after the disabled ListWriter.AddCustomer test. It builds 2000 names of the form "Customer 0000" through "Customer 1999", zero-padded to four digits. It then writes its own INSERT INTO [CUSTOMERS] ([CUSTOMER NAME]) VALUES text for each name, using quoteLiteral, and runs those inside a BeginTrans/CommitTrans pair on state().DataDb. The fixture already has an addCustomers helper that takes a list of names. So the same SQL exists twice and could drift apart, for example if the customers table needs another required column. I want to make addManyCustomers a static member of the fixture, next to addCustomers and columnTexts. It will keep generating the names and wrapping the work in one transaction, but hand the insertion to addCustomers(names).

I keep the transaction at this level because 2000 single inserts, each in its own implicit transaction, would probably be slow. I still need to check that addCustomers does not open or commit a transaction of its own, because nesting one inside BeginTrans could fail. I also need to check that it inserts only the name column, as the old code did. Callers such as ALongListShowsItsFirstRowsAndReadsTheRestBehindThem belong to ListFormTest and can call a static member unchanged. They still get the names back in the same order. No new test is needed: the long-list test should pass exactly as before, still seeing all 2000 rows with the first screenful shown first.